Every parameter row looks up every parameter name in use each time the set of names in use changes. The name-to-menu-index lookup is an ordered tree keyed by name, so that repeated work grows faster than it needs to. The lookup should be cheap per name, and looking a name up by view should still not build a string.

Right now menuIndexForParamName builds a static std::map<std::string, int, std::less<>> once. It fills the map from paramDefaultsDictionary, and for each row whose kemParamNameKey entry is present it stores the index of that row's title in paramsMenu(). The transparent comparator lets a std::string_view look up a key without allocating. The trouble is the call pattern. Every row looks up every name in use whenever the names in use change, so the total work is rows times names, and each lookup costs a logarithmic number of string comparisons. Nothing needs ordering here.

I'll switch to std::unordered_map. To keep the no-allocation lookup, I need a transparent hash: a small NameHash with is_transparent that hashes through std::hash<std::string_view>, paired with std::equal_to<>. Both std::string and a view convert to string_view, so the two hash the same way. Heterogeneous find on an unordered map needs C++20 library support, which is probably worth checking. I'll add the string_view and unordered_map includes. A test should confirm that every parameter name still maps to the same menu index as before, and that a name that isn't in the table still gets the existing not-found result.